Choosing Help > Contents fails silently when nothing on the desktop opens the help page. The About box's address link also stays silent when nothing takes it. Both should tell the user when the page or address could not be opened, so that they are not left wondering.

Right now mnuHContents_Click hands the help page to OpenWithDesktop and ignores the result. mnuHWebSite_Click goes through CallShellExecute and shows "Could not open QIV Web Page. Err = " with the code whenever it is 32 or lower. TqUrlLabel::Click also calls OpenWithDesktop directly and drops the result. There is a deeper problem too. OpenWithDesktop returns the result of QDesktopServices::openUrl, which reports success as soon as a launcher starts, even if nothing handles the file. So the failure checks only mean something if OpenWithDesktop runs xdg-open itself and reads its exit status. It must keep the GUI responsive while it waits, and treat an opener that is still running at quit as a success.

I'll move the two help handlers into one local helper, so Contents gets the same check and message as the web-site entry. I'll also make MainRules::OpenUrl static, so the label can reuse its existing failure message instead of inventing a second one. The main-window test should set openResult to false, click both help items, and expect the same message twice. The label test should expect the "Failed to connect to … Please try to enter the URL manually." message after answering OK.